Applying a ball, spherical or cylindrical UVW map to a mesh with many pole corners costs more memory and time than it should. Every texture vertex that no slot formula gives is held aside, each with its index, until the end, and only then copied into the mesh's array. On large meshes that side store grows by repeated reallocation and is read back in a second pass. Those values should go where they finally belong as soon as they are made. The results must stay bit-for-bit identical, whatever size of texture-vertex array the mesh already holds.

Today `Numbering::unique` hands every value of its own to `keep`, which pushes an index and a value onto `aside`. That vector first grows to 64 KiB, then to 1 MiB, then doubles. The exact count is known only at the end. At that point `texVertsFor` sizes the mesh's array, and `writeTexVerts` fills it from the slots and then writes the aside entries over it through `Finish`. For a fan around a pole or a finely divided sphere, nearly every pole corner lands in `aside`. Each one is stored with an index it does not need, is copied through several reallocations, and is walked once more at the end.

I want `unique` to write the finished value straight into an output array while there is room, and to fall back to `keep` only past its capacity. That needs `Finish` available to `Numbering`, so I move its definition above `Numbering` and build it before the `Job`. The values written early go through the same `Finish` that `writeTexVerts` applies to the aside entries. The corners of improper faces, and values that share a slot but have their own value, still go through `keep`, because they overwrite slot results that are written later.

Which array to write into? If the mesh already has texture vertices, at least one per vertex, I reuse that array, since most mappings need about that many. Otherwise I reserve the worst case, one per corner plus one for the outside vertex: `faceCount * 3 + 1`, capped at `UINT32_MAX`. I go through `checkMeshAllocation` and `reserveUninitialized`, so probably only the pages actually written get touched. The alternatives the code suggests do less. Tuning the growth of `aside` keeps the extra pass. Counting corners first needs a pass of its own before any value is known. If the reservation throws `bad_alloc`, capacity stays 0 and everything waits aside as it does now. A small owner type frees the reservation if the mapping throws before the array is handed over.

`texVertsFor` then has three cases. With a reservation, it trims the reservation by `realloc`, frees the old array and adopts the reservation. With an old array at least as large as the count, it shrinks that array as before. With an old array that is too small, some pole corners have already been written into its first `capacity` entries. The fresh array must copy that prefix before the old one is freed, and the later slot and aside writes fill in the rest. This relies on the mapping never reading the old texture vertices as input, which I believe holds but should confirm. Pole corners get indices of their own, so they never collide with slot indices.

The projections in this file are sensitive to how the compiler arranges them. Moving code around can change NaN payloads, and under GCC 12 it once kept a fitted position's double where its float was wanted. I am restructuring how values flow here, so I will note that in the header comment and update the comment's account of where texture vertices go.

The test should run `MAP_BALL`, `MAP_SPHERICAL` and `MAP_CYLINDRICAL` on a pole-heavy fan and on a sphere with poles. It first asserts that pole corners were actually made, meaning `texVertCount` exceeds `vertexCount`. It then maps meshes whose old array holds exactly `vertexCount` entries, which is too small, and `texVertCount + 50` entries, which is too large, prefilled with junk. In each case it requires the same count, the same bits in every texture vertex and identical `texFaces` as a fresh mapping.